mavren-host talks to its users in English. It prints "unknown command", "usage:", and the command-line parser's own "Usage", "Options" and "Displays this help" text. Everything else in the program is in Portuguese. The help should be Portuguese: the usage line, every option with what it does, and the commands suprimentos, imprimir and imprimir-demo with a short description each. Refusals should also be Portuguese, each followed by the usage with status 2: an unknown command, one or several unknown options, a missing option value, a value on a flag. This includes the suprimentos subcommand's own usage.

Today an unknown command is reported as "mavren-host: unknown command: nada" and the usage follows. The suprimentos subcommand rejects an unknown flag with "usage: mavren-host suprimentos [--modal]". The help for --help is produced by the Qt command-line parser, so I want the test to rule out exactly its words: "Usage", "Options", "Displays", "Arguments". So two sources of English reach the user: our own messages and the parser's generated text and error strings.

Translating our own messages is simple. The parser is the harder part. Its help text and its errorText() come out in English unless a Qt translation catalog is installed and loaded. I don't want the help to depend on what is installed on a user's machine. So I will write the help myself. It opens with "uso: mavren-host [opções] <comando>" and then lists the options. "-h, --help" is described as "mostra esta ajuda", then "-v, --version", "--port <porta>", "--empresa <código>", "--programa <número>" (whose description mentions "os direitos do usuário") and "--idioma <número>" with "1 português, 2 espanhol, 3 inglês". After "comandos:" come the commands, with their descriptions aligned in a column, for example "suprimentos    abre o cadastro de suprimentos" and "imprimir       imprime uma nota de entrada", and then imprimir-demo.

For errors I will not pass on errorText(). I will build the message from what the parser reports. One unknown option gives "opção desconhecida: --cor". Several give "opções desconhecidas: -z, --cor", with the names joined by a comma and a space in the order given. An option missing its value gives "falta o valor da opção --port". A flag given a value, such as --help=sim, gives "a opção --help não leva valor". Every line is prefixed with "mavren-host: ". The error must come first on standard error, then the usage, and the status is 2.

The suprimentos subcommand needs the same treatment. A bad flag there should say "opção desconhecida: --depressa", and the next line should be "uso: mavren-host suprimentos [--modal]". The top-level unknown command becomes "comando desconhecido: nada" followed by the Portuguese usage. I still need to check where the subcommand builds its message so that both parts come out on consecutive lines.

A few cases need care. An unknown option given together with a valid command, as in "--cor sessao", must still be refused, not run. The "--port" case has no command at all, and the missing value has to be reported, not a missing command. The --help check must work even though -h and --help are now ours rather than the parser's built-in ones, which means exit status 0 and the help on standard output.

The tests pin this down. The help test runs --help and expects status 0. It checks every Portuguese fragment on stdout, and checks that none of "Usage", "Options", "Displays", "Arguments" or lowercase "usage" appears. The refusal test is table-driven with four cases. Each case expects status 2, standard error starting with its exact message, and "uso: mavren-host" present. I will use a std::vector of cases, so the file needs <vector>. The unknown-command test and the suprimentos test move to the new wording.